On some Linux window managers, the countdown alert popup does not end up where it should in the bottom-right corner. The window manager adds its decoration frame after the popup is shown and reports the frame's size later still. The result is that the frame can overlap a bottom panel or taskbar, or the popup sits off by the frame's width. The popup's whole frame should stay 15 pixels from the right edge of the work area and 5 pixels above its bottom edge. That should hold however late the window manager settles, without a stray later event being needed to fix it.

Today PlaceAtCorner forces the platform window to exist and reads frameGeometry(). It takes the larger of that and the widget's own size, and calls move() so the frame's bottom-right corner lands at the offset from the work area. PlaceAgainOnScreen keeps calling it every 10 ms until the window is exposed, for at most kPlaceTries tries, and then stops.

That has two weaknesses. The first is that frameGeometry() draws on the widget's cached copy of the frame margins, and Qt refreshes that copy only on some later move, which may never come. The placement then uses stale or zero margins. The second is that exposure is not the end of the story. The window manager may attach its frame, and report the margins, after the window is already exposed. Stopping at the first exposure therefore freezes a placement computed without the frame. On top of that, move() places the frame, not the client, and the window manager is left to interpret it against a frame it may not have reported yet.

So I want to read the margins straight from windowHandle()->frameMargins() on every pass. From them I compute the client's top-left: the right edge minus 15, minus the right margin, minus width(); the bottom edge minus 5, minus the bottom margin, minus height(). I place the client with setGeometry, so there is nothing for the window manager to reinterpret. I only call it when the position differs or Qt::WA_Moved is not set yet, so repeated passes do not churn geometry. The retry loop no longer stops on exposure. Once the window is exposed, the remaining tries are capped at a new settle count of 50, which is half a second at 10 ms. That keeps the popup being corrected briefly while late margins arrive, yet still bounds the loop. The IsWindowDestroyed check in the timer stays as it is. If no window handle exists, the margins are zero, which matches a platform without decoration.

A test should pin down that once the platform reports nonzero frame margins after exposure, the frame's bottom-right ends 15 pixels left of and 5 pixels above the available geometry's corner. It should also check that the loop stops within the settle window after exposure, and that an already-placed popup is not moved again when nothing has changed.